The About box and the "no badge found" warning box do not follow the language chosen for the window. They need to show the specified texts when the language is English. Under English that means the title "About", the title "Warning !" and the line "Can't find the Sign by Auto Detect Mode". Under Russian, Korean and the other languages they should show the window's own language instead. The About details must still mention version 6.0 and "man varnel", and the warning must point to varnel-badge. In every language, each text has to fit its label and stay inside the box, with nothing clipped.

The toolkit language test already sets a language through setWindowTextLanguage with VARNEL_PROGRAM_DIR and checks what the save question offers for it. It compares saveQuestionButtons row by row with the sorted expected list, and cleanupTestCase puts the language back to English. The two small dialogs, TForm2 for About and TForm3 for the missing-badge warning, are not covered by that test. So nothing pins down that their titles and lines change with the language, or that a longer translation still fits the fixed label geometry. Cyrillic and Hangul strings differ in width from the English ones, so a box laid out for English can clip them. I want a data-driven test with English, Russian and Korean rows that fails in either case.

For each row I set the language first and only then construct both dialogs. The forms probably take their texts when they are built, so constructing them before the switch would test the wrong thing. I show the dialogs so that geometry and word wrapping are settled before I measure anything. I compare both window titles exactly, and also the warning's Label1, which is the line a user actually reads. The About Label2 and the warning's Label3 hold longer multi-line text whose wording may change. For those I only check the parts that matter: "6.0" and "man varnel" in the details, and "varnel-badge" in the hint. An exact match there would make the test brittle without adding much.

Fit is the harder part to state. I loop over every QLabel in both boxes and skip empty ones, because a placeholder label has nothing to fit. A word-wrapped label needs its current width and heightForWidth at that width. Its sizeHint would report a single-line width that it never uses. A label that does not wrap needs its sizeHint. Either way, the needed size must be within the label's size, and the label's geometry must lie inside the dialog's rect. A label can fit its own frame and still be cut off by the window edge. I use QVERIFY2 with the label text as the message so a failure names the string that overflows. Comparing pixels or screenshots would depend on the platform, and these checks do not.

To pass, the dialogs probably need their texts to come from the window-text tables for each language, and they may need layouts or sizes that leave room for the widest translation. That still needs a look. Because each row switches the language, the existing cleanupTestCase reset to English stays important for whatever runs next.